Several generator behaviours are wrong or missing.

A range-end action that runs during the audio callback writes the saved pattern into the plugin's state tree immediately. It should update what the engine plays at once, but leave the state-tree write to the message thread.

Dicing a range in which every step is locked changes nothing, so it also skips the save. Other pending edits then never reach the tree.

Committing a step edit and committing a range are not undo steps, so users cannot undo them.

Tests need a way to make a worker thread count as the audio thread.

The generator tests already imitate the audio callback by starting a std::thread that runs playPasses or dice and then joining it. Nothing marks that thread as the audio thread, so the production code has no reliable way to tell it from any other non-message thread. That matters now because saving from the audio thread has to stop touching the state tree directly and be deferred to the message thread instead. I want an explicit marker that a thread can hold for its lifetime. A scope object is simple and cannot be left switched on by mistake. Each simulated audio thread in these tests should hold one.

I could instead treat "not the message thread" as "the audio thread". The code hints at that, because the busy-lock path already hands work to the message thread. But that test also runs off the message thread on purpose, and loaders or other workers would be misclassified. An explicit marker states the intent. The existing tests, RangeEndActionsOnAnotherThreadChangeTheDataAtOnce and the busy-pattern one, need the marker so they keep exercising the real audio path once the save path checks for it.

For the deferred save, the test should pin down the ordering. After playPasses on the marked thread with infinity active and a stepper count of 1 on a complex range of 0 to 3, getPattern already returns the new levels. The level stored under gateNonAutoParent for step 0 must still differ from the new value, because nothing has run the message loop yet. After runMessageLoop, every step in the range must match the pattern. I will read the stored values through KWSequencer::levelKey with a fallback of -1.0, so that a missing property also counts as a mismatch.

The dice case is an edge I had overlooked. If every step in the range is locked, dice probably returns early because the pattern does not change, and that early return also skips the save. A level set with setValue on a step outside the range, such as step 20, has no save of its own. The test first asserts that the stored level is not yet 0.75. After dice, the pattern must be unchanged and the tree must hold 0.75. So dice must save even when it produces no change.

For undo, commitStepEdit and commitRange need to record into processor.manager.state's undo history as separate transactions. The test edits step 2 to 0.5 and commits, then sets 0.9 with a lock and commits again. The densityDisabled check on step 2 confirms the second commit took effect. It then commits a range of 4 to 9 on both sequencers. The first undo must bring the first sequencer back to its defaults of 0 and 31. That only works if the two sequencers' range commits fall into one undo step, or if the grouping otherwise puts the first sequencer's change in the latest transaction, so I need to check how transactions begin there. The second undo must restore level 0.5 and clear the lock, which means the second step-edit commit is its own transaction and does not merge with the first.

Beyond this test file, the save code needs the audio-thread check and a message-thread handoff that does not fight the busy-lock follow-up. The undo wiring needs a look to make sure setValue calls outside a commit do not each create their own undo entries.